The fuzz harness confirms that fetched files land only in the downloads folder, but it never checks whether a fetch also writes something elsewhere in the workspace, next to the chosen folder. A stray file or folder beside the downloads would go unnoticed. The harness should fail when anything other than the two work folders appears in the workspace root after a fetch. That matters because fetches must honour the destination the user picks.

Today `checkDownloads` lists the downloads folder and requires that it holds no more entries than were written. It never looks at the workspace root, so an entry created beside `downloads()` or `locals()` passes silently. The workspace class already lists its root inside `clear()`, using the same filter of all entries, no dot entries, and hidden files. It also exposes a `path()` accessor. The constant `fieldCount` of 6 near the top probably has no remaining users worth keeping. I still need to confirm that before I drop it.

I'll factor the root listing into an `entries()` method that returns `QFileInfoList`. `clear()` and the new check can then share the same filter. With file info available, `clear()` can remove a directory recursively or delete a plain file, depending on its type. The current code tries both on every name. `checkDownloads` then requires that `workspace->entries().size()` equals a named constant of 2, for the downloads and the local files, with a message saying nothing appears beside the chosen folder. With `entries()` in place, `path()` seems unused, but I'll check its callers before removing it.

Hidden files must count, because a misplaced dotfile is exactly the kind of leak the check should catch. `archive()` points into the root, so a restore run might leave `restore.tbk` there. I need to confirm that the check only runs after fetches and that `clear()` resets the workspace in between. Otherwise the count of 2 would fail for valid inputs. A test should pin down that a write outside the downloads folder trips the new requirement.